The greetings card (card 3) reads "TO ALL DEMO MAKERS," with a trailing comma. The next two lines, "PIXEL PUSHERS" and "AND TRACKER FANS", end without one, so the comma looks like a typo. The greeting should read as one clean, evenly punctuated list with the comma dropped.

In Card, case 3 draws the "GREETINGS" title and then three centred lines at x 64. They sit at y 38, 50 and 62, all in pal::kCream on pal::kInk. Only the first line carries punctuation: a comma after "MAKERS". The other two have none. At size 1 that lone comma is a stray mark that breaks the list's rhythm. Because DrawTitle centres on 64, it also shifts the first line half a glyph left of where it would sit without the extra character.

The lightest fix is to drop the comma from the string. I could add punctuation to the other lines instead, such as a comma after "PUSHERS", but a few short lines on a stone card read better bare. Position, scale, colours and the diamond row below stay as they are. If the project compares rendered cards against stored images, the reference for card 3 probably needs regenerating, and I still need to check that. Such a test should pin that the first line renders with no trailing comma.